After Undo in the hardpoint editor, the chosen part is dropped and the type box comes back empty. The entry is still chosen, though, so a following Update acts on something the user can no longer see. After Undo, the part should stay chosen and its box should show the restored value. An immediate Update should then write what is on screen.

Right now SBUndoClick clears lastWrites_, checks MayUpdate, and runs the undo for the active mode, such as UndoHardpoint. It then redraws, and the mode is effectively entered again. That leaves RG1Index at -1 and EHPTypeItems empty, while LBEDIndex still points at the entry. So the user sees no chosen part and no value, yet Update still targets that entry. I want to remember the part index and the type list before the mode switch. After the undo I restore the type list and call RG1Click with the same part, so the box refills from the restored store. I guard the index against RG1's size in case the part list changed. Reusing RG1Click is better than writing EText directly, because it already knows how each mode formats its box. It probably also handles the descriptor mode, which also empties the type list when entered.

The test for undoing after two updates should expect RG1Index to be 2 and EText to be "3", which matches the restored Z value, with LBEDIndex unchanged. The existing follow-up, typing and clicking Update, should then write only what the user typed.